Logging a contact is slow. The slowdown gets worse as the log grows. After each contact the grid columns are refitted, and the content width of every column is measured across a large number of rows, not only the rows the user can actually see. The columns should be sized from the visible rows only, with the same title-width floor as before and the same handling of hidden and Remarks columns. The Log action should then stay quick no matter how many records the log holds.

Right now fitGridColumns builds a minimum width for each column. The floor is the header title width plus the header margin. For columns that are not hidden and are not F_REMARKS, it then takes the larger of that floor and QAbstractItemView::sizeHintForColumn. That call lays out up to a thousand rows per column. It runs for every field on every Log press, so the cost grows with the log until it caps, and nearly all of it is spent on rows that are scrolled out of view. The user only sees the rows in the viewport, so that is all the widths need to fit.

My plan is to work out the visible row span myself and ask each index's delegate for its size hint. The span has a few parts. The row height is verticalHeader()->defaultSectionSize(), clamped to at least 1. The shown count is the viewport height divided by that height, plus one, so a partly visible row still counts. The top row comes from rowAt(0). If rowAt returns -1, for example when the grid is empty or not laid out yet, I fall back to the last shown rows, since new contacts are added at the bottom. The bottom row is clamped to rows - 1, so an empty model gives an empty loop and only the title floor is used.

I build a QStyleOptionViewItem from the grid with widget set, so delegates style their hints correctly. I add one pixel for the grid line when showGrid() is on, which probably matches what sizeHintForColumn accounts for. The hidden and Remarks exclusions stay as they are, and gridColumnWidths is not touched. A test should check that a long cell scrolled out of view no longer widens its column, and that a visible one still does.